The print preview form can leave the application stuck on the wait cursor. It sets the busy cursor while it builds or saves the text image and relies on matching manual restores. If a path returns early or misses the restore, the override stays on. The busy cursor should always clear once the form finishes, whatever path it takes.

Today FrmPrn calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start of MakeTextImage and SaveTextFile. It calls restoreOverrideCursor by hand in two places: the Settle timer callback and the failure branch after the text file write. The override stack in Qt counts calls, so each set needs exactly one restore. Any path that exits without one, such as the success path of SaveTextFile unless it goes through Settle, or an exception, leaks a level and the cursor stays busy. A set that runs twice before a restore also stacks two levels.

I will hold the cursor in a member, busy_, an optional RAII guard. Its constructor sets the override and its destructor restores it. emplace() replaces any existing guard instead of stacking. reset() clears it, and destroying the form clears it too. I need to declare busy_ and the guard type in the header, and still check that every other set/restore pair in the class goes through it. A test should show the override cursor count returns to zero after success, after failure, and after the form closes mid-operation.